The program always reads its scene files from its own folder, so trying another scene means copying files next to the executable. I want to point it at a different scene folder from outside, with an environment variable named MORVISTA_SCENE, taken relative to where the program was started. A folder that does not exist should stop start-up with a clear message rather than run with the wrong scene.

Right now prepareStart moves into the program's own folder, builds the argument text and picks the start script. It fails only when the argument text is too long. Scene files are then opened by bare name from that current folder. The scene configuration is gaining a sceneFolder together with chooseSceneFolder, which takes a path and a base folder and reports an error string when the path is not a folder. A script's setSceneFolder also uses it. So the environment variable only needs a thin step that reads MORVISTA_SCENE and hands it to chooseSceneFolder with startFolder as the base. That base is the folder the user launched from, not the program folder we have already entered.

I'll put this in its own function, chooseSceneFolderFromEnvironment, and have prepareStart return its result. That way the check happens before the script host exists and before anything runs. An unset or empty variable changes nothing. A bad folder prints a "MORVISTA_SCENE:" message to both standard output and standard error, to match the existing failure style, and nothing runs. Because this happens first, a later setSceneFolder call from a script replaces it. The header's exit-code notes need updating to match. Tests should pin four cases: an empty or unset variable leaves sceneFolder unchanged, a relative path resolves against startFolder, a missing folder returns false and keeps the old folder, and setSceneFolder() with no argument only ends the script.